The table interface names a side of the table with a bare integer, and the two uses disagree. For card rows, 0 is the player and 1 the computer. For chip rows, 0 is the computer and any other value is the player. Callers have to remember which rule applies, and a swapped side compiles silently. I want one shared notion of "player side" and "computer side" for cards and chips alike. The test fake's recordings should name the side in words, not as a number.

Right now clearCard, showCardFace, showCardBack and sendChip on TablePort all take an int side. Four constants sit next to them: PlayerRow and ComputerRow for cards, ComputerChips and PlayerChips for chips. The chip pair is numbered the opposite way from the card pair, and the chip rule treats any non-zero value as the player. That makes a mix-up easy and invisible to the compiler. The fake port records sides with std::to_string, so its log shows "back 1 0" or "sendChip 5 0 10". A reader has to know which convention each line uses before that log means anything.

I'm replacing the int with a scoped enum that has Player and Computer values, used for both card rows and chip rows, and dropping the four constants. A scoped enum rejects a stray integer at the call site, which is the point. Swapping the chip numbering to match the card numbering would still leave plain ints. In the fake, a small helper turns the side into "player" or "computer" for the recorded text. Three of the messages start with a string literal followed by that const char*, so the first piece has to become a std::string or the + won't compile. sendChip already starts from a std::string, so it needs no change.

Every implementation of TablePort has to follow. The real window should map Player to Image2 and Image5 and Computer to Image3 and Image11; I still need to check how it branches today. Match's calls, such as revealing the computer's first card, switch to the enum too. Existing test expectations with "0"/"1" sides need rewriting. That includes the chip cases, where the old 0 meant the computer. New tests should pin each recorded message to the right side word.